Several source and test files have lines that run past the project's line-length limit, and one test's includes are not in sorted order. The formatter flags them, which adds noise to reviews and diffs. The code should match the formatting style with no change in behaviour.

In the NotificationCenter tests, two lines that set up an observer run too long. One is in DeliversOnlyToObserversOfThatName, which stores the observation in `removed`. The other is in DeliversOnThePostersThread, which stores it in `observation`. Each puts the whole addObserver call with its lambda on the same line as the variable. I break each after the `=` and indent the call on the next line. The logic and the lambda bodies stay exactly as they are. Breaking inside the lambda is another option, but it would spread the handler over several lines and read worse.

This is a layout pass over the project, so the same treatment goes to the other long lines the formatter reports. That includes the followNotification call in the audio player, the argument lists and captures in the upload client, and the test parameter tables in the request pipeline tests. It also puts FilePlaces after Dispatch in that test's includes. No behaviour changes, so no new test is needed; the existing NotificationCenter tests should still pass unchanged.